The whole-file writer cannot tell a file it made itself from one that was already there under the name. When a write fails, an empty file the user already had can be deleted as if the writer had made it. Permissions are also unreliable: a file the writer creates gets whatever the process mask leaves of the requested mode, not the mode asked for. The writer should change the permissions only of a file it makes, set them exactly as asked, and leave every existing file's permissions and content as they were, in every mode.

Today `CFileWriter::Open` builds one set of flags and makes a single `::open` call. It always includes `O_CREAT`. New mode adds `O_EXCL`, Replace adds `O_TRUNC`, Append adds `O_APPEND`, and Overwrite adds none of these. The requested permissions go in as the creation mode, so the process umask trims them. Outside New mode, that call can't say whether it opened an existing file or made a new one. Anything later that has to decide, such as a discard on failure that should remove only a file of the writer's own, is probably guessing. The obvious guess is an empty file, and an empty file can just as well be one the user already had.

So the only reliable signal is an exclusive creation. If `O_CREAT | O_EXCL` succeeds, the file is mine, and I record that in a new `m_created` that `Open` clears first. Modes that expect the file to be there already, Append and Overwrite, first open without `O_CREAT`, adding `O_APPEND` or nothing. They fall back to exclusive creation only on `ENOENT`. Replace tries the creation first and, on `EEXIST`, opens the existing file with `O_TRUNC`. New never retries. Between the two calls the name can appear or disappear, so I loop a few times and look for an existing file on every later attempt. Any error other than `ENOENT` or `EEXIST` stops the loop. When the file was created, the refusal path for something that is not a regular file unlinks the name; otherwise it only closes the descriptor.

For exact permissions I can't rely on the creation mode, because the umask always applies. I need an explicit change of mode on the new descriptor, and only when `m_created` is set. A file that stood there before keeps its own mode, whether it was empty or not. When no permissions are given, I pass 0666 and let the umask do its usual work. That is why the test expects 0600 under a 077 mask when the default is requested. It probably also explains why `kDocumentPermissions` counts as negative there, though I should check that constant.

Callers benefit from this. The list report now writes through the writer in New mode with document permissions and picks another name on `EEXIST`. On any other failure it discards and passes the reason on, so nothing half-written remains and the user sees why.

In the existing failure test, the pre-existing content becomes optional bytes rather than a flag. That lets me add an empty file appended to, which must still be there and empty afterwards, and a new file appended to, which must be gone. The current size-based behaviour would get one of these wrong.

The new test sets the umask to 077 and restores it at the end. It goes through every mode, with no file before, an empty one, or one holding bytes. Each pre-existing file is chmodded to 0640, and the test asks for both 0604 and the document permissions. A new file must get exactly the requested mode. A pre-existing one must keep 0640. New over an existing file must fail and leave the bytes untouched. Every other case must end with "new", appended after the old bytes in Append mode and alone in all other modes. Using `lstat` keeps a link from hiding what is at the name.